The controller commands show all their messages in fixed English: progress texts while reading or writing master and slave keys, the "list is empty" errors, the confirmations before overwriting keys or controller information, and the "open a key list first" errors. None of these can be translated, so a user running a localized build still sees English in these dialogs and progress messages. Every user-visible message here should go through Qt's translation system under the commands' own context, and it should follow the language installed at runtime. With no translation loaded, the English wording must stay exactly as it is now.

Right now the file builds its messages two ways. Six anonymous-namespace constants, ReadingMaster, ReadingSlave, WritingMaster, WritingSlave, MasterEmpty and SlaveEmpty, are QStringLiteral values created during static initialization. Everything else is an inline QStringLiteral at the call site: the confirmations in DGetMKeysActExecute, DGetSKeysActExecute, DGetAllActExecute, DPutMKeysActExecute, DPutSKeysActExecute and DPutAllActExecute, plus the controller-information prompt in ConfirmInfoWrite. lupdate never extracts a QStringLiteral, and none of these strings is looked up at runtime, so no translation can reach them.

Wrapping the inline literals in tr() is simple, because they sit inside TControllerCommands member functions. The namespace-scope constants are different. If I only swapped QStringLiteral for tr() in their initializers, the lookup would run before main installs any QTranslator, and the English would be frozen in place. So I am turning them into small free functions evaluated at call time: one picks the progress text from master and write, and one picks the empty-list error from master. Run then passes the progress function's result straight to WithProgress, and WriteAllKeys and DPutSKeysActExecute call the empty-list function. Because those functions are outside the class, they have to call TControllerCommands::tr explicitly so the strings land in the same context as the rest. I still need to check that the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, since otherwise there is no tr to call.

The same static-initialization problem applies to TControllerInfo::UnknownInfoText, which ConfirmInfoWrite shows as a warning. It becomes a function, so this call site now invokes it. Every other user of that name has to be updated the same way, and that still needs a sweep. The related modules are being converted in the same way: TSyncCommands' NoKeyListText and WritingText, TTransferReport's table names and verbs, and TWriteWarnings' place texts. The sync module keeps its own copies of the reading-progress strings under the TSyncCommands context. That means translators see those two sentences twice, which I accept so that each module stays self-contained.

The source text of every message has to stay byte-for-byte the same, including the existing misspellings "overwrited" and "controlle" and the embedded "\r" line breaks. Otherwise the untranslated behaviour changes, and any test that compares message text breaks. Fixing the wording would be a separate change that also touches translations. In ConfirmInfoWrite, I translate only the fixed prefix and append the controller text after it, so the user-supplied information is never passed through tr. DPutMKeysActExecute keeps its own "Cannot load master keys list…" sentence rather than the shared "Cannot write…" text, because changing that wording is not the point here.

The "\r" inside translatable strings is a small risk, because translators must keep it. It is still better than splitting the sentences, which would hide the grammar from them. Note that TWriteWarnings moves to a single template with %1 for a similar reason, while the sync module keeps "Nothing was written." as its own unit.

Tests should check that, with no translator installed, every dialog and progress message equals the current English exactly. A recording box stub can capture the text, including the Run progress strings for all four combinations of table and direction. A second test should install a small translator for the TControllerCommands context after startup and check that a message such as the master-empty error comes out translated. That test proves the texts are now looked up at call time rather than frozen at load.